The inflate benchmark compares vesk's unzip() against zlib and, when built in, libdeflate. The libdeflate number mixes two things: a much faster decoder and libdeflate's carry-less-multiply crc32. It also writes the whole output in one call, which the extractors never do. So when vesk falls short of libdeflate, we cannot tell how much of the gap comes from decoding and how much from CRC and write strategy. I want an extra libdeflate measurement that uses vesk's own CRC and writes the way the extractors do. Its ratio against zlib should serve as a realistic upper bound for vesk/zlib.

Right now libdeflateInflate decodes the whole stream into a preallocated buffer with libdeflate_deflate_decompress. It then computes libdeflate_crc32 over all produced bytes at once and issues a single fwrite of the whole buffer. The main loop times that into best[2] alongside best[0] for vesk and best[1] for zlib. The report prints libdeflate's throughput and the vesk/libdeflate ratio against a 0.80 stretch goal.

The problem is that this libdeflate figure isn't a fair ceiling for vesk. vesk checks with its table CRC, and its extractors write in 64 KiB pieces. libdeflate here gets its hardware-assisted crc32 and one big write. If vesk's decoder became as fast as libdeflate's, vesk would still pay for its CRC and its piecewise writes. That makes a second libdeflate run useful: same decoder, but with vesk's CRC and writes. It shows the best vesk can reach with its current CRC and writes.

I'd rather not write a separate function. I'll add a bool veskCrc parameter to libdeflateInflate. Both modes will now check and write in 65536-byte pieces. That also changes the existing libdeflate+crc32 timing: it loses the single-write advantage, but the two libdeflate runs can then be compared directly. For vesk's CRC I include crc.h. I set crcRegister to 0xFFFFFFFF, call updateCrc on each piece with the length cast to std::int32_t, and take ~crcRegister at the end. The libdeflate path chains libdeflate_crc32 starting from 0. The crcRegister protocol comes from how I expect crc.h to behave, and I should check it there before relying on it. It's a global, so resetting it before each run matters. Otherwise a previous round, or vesk's own run, would leave stale state.

Edge cases. The last piece is shorter, so the length is std::min of 65536 and produced - done. If produced is zero the loop doesn't run, which gives a CRC of 0 in the libdeflate mode and ~0xFFFFFFFF, also 0, in the vesk mode. That's consistent. The int32 cast is safe because a piece never exceeds 65536. Status is still checked only after writing, same as before. Both runs write to the same libdeflate.bin path, which is fine because each run reopens the file with "wb".

Outside the function, best grows to four entries. The loop times the new call into best[3], inside the VESK_BENCH_LIBDEFLATE block. The report adds a "libdeflate+vesk's CRC" throughput line. It also prints best[1]/best[3], the zlib time over this run's time, labelled as the bound for vesk/zlib. The header comment and the function comment need updating to describe both CRC modes and the piecewise writes. When libdeflate isn't built in, best[3] just stays unused.

Verification is mostly the benchmark checking itself. Both modes must return true, meaning the computed CRC matches expectedCrc for the corpus. A wrong crcRegister setup or final inversion would make the run return 1 at once. A quick check is worth doing: the bound ratio should come out at least as high as the measured vesk/zlib ratio. If it doesn't, something in the comparison is off.